The ALSA playback path tells the stream health object whether the stream is up or degraded, but it never says how long a sample written now takes to actually sound. The output node needs that delay to align playout, so playback should report it continuously while running.

Right now the Reporter only forwards state changes to StreamHealth, and the playback loop in run_playback calls snd_pcm_writei, returns early on -EAGAIN, and hands errors to recover. Nothing measures how much audio sits queued in the device, so the output node has no latency figure to work from. I plan to query snd_pcm_delay just after a successful write, because that is the moment the figure means "a sample written now". I'll convert frames to microseconds with a 64-bit multiply and guard the sample rate with std::max against zero. A failed delay call or a negative delay value gets skipped, not reported.

I'll give Reporter a latency method plus a wants_latency check. That way the extra ALSA call is skipped entirely when no health sink is attached. This assumes StreamHealth gains set_latency_us, which still needs to be written and checked elsewhere. A test should pin down that the reported microseconds equal the queued frames scaled by the rate, and that nothing is reported when the delay call fails.